When the plate benchmark is asked to keep its output images, it renders each scene's backdrop plate photo a second time just to save it. That costs an extra render per run. It also leaves room for the saved plate to differ from the one the shot was keyed against. The saved plate should be exactly the photo that was used.

In plateScore I pick a random exposure offset and then call sc.plate(camera, exposure) inline as the argument to keying::prepareBackdropPlate. When keep is not empty, I call sc.plate(camera, exposure) again to write the _plate.png beside the _mn10plate.png result. The arguments are the same, so the second call is probably redundant work. It also stands apart from what was actually keyed, so any later change to how plates are made could make the saved file mislead. The simplest fix the code suggests is to render the plate photo once into a local const QImage. I pass that to prepareBackdropPlate and reuse it in the keep branch. I prefer this to pulling the photo back out of the prepared BackdropPlate, because I don't want to rely on what that type holds.

When keep is empty, the only difference is that the image stays alive for the rest of the function, which is harmless. The exposure, settings and score computation stay as they are. The neighbouring header now folds the two maskOutSoftWithPlate overloads into one with a default SoftKeyParams. Calls here should still resolve, but I should check. A test should pin down two things: scores are unchanged, and the saved plate file matches the image that was keyed against.